When the shown field changes, the surface model always resets, even when the new points carrying that change already caused their own reset. Views then get a second, redundant reset. The model should reset once, and only when the drawn heights actually change.

Today the handler for `ShownResults::fieldChanged` calls `beginResetModel()` and then a bare `endResetModel()`. That has two problems. First, it fires even when the new points that bring the field change were already read in their own reset, so views rebuild twice. Second, it skips `endReset()`, so `m_decimated` and `m_coarseRows` are not worked out afresh for that reset. The fix is to remember what the rows held at their last reset. I add `m_drawnMagnetic` and set it inside `endReset()`, so every path that ends a reset records it. I also add a small `drawsMagnetic()` helper that treats missing results as not magnetic. The field handler then returns early when `drawsMagnetic()` matches `m_drawnMagnetic`. Otherwise it resets through `endReset()`.

Comparing only "magnetic or not" assumes the heights depend only on that. That is probably right, but I still need to check it against the enum's other values. I also need to check that every reset path ends through `endReset()`, or the flag goes stale. One test should show that points and a field change arriving together cause one reset. Another should show that a lone switch to or from magnetic causes one reset.